Tab stops in the memo editor are an odd, fractional number of characters wide today. The width is worked back from an old fixed 80-pixel stop measured in the default Tahoma size on a 96-dpi screen. As a result, text typed with TABs does not line up the way it would with blanks, and the stop width has no meaning a user can predict. A TAB should move to the next multiple of eight characters of the editor's current font, as in code editors and terminals, and should keep doing so whenever the font changes.

Right now the form computes a character count in memoTabStopCharacters. It builds a 1×1 QImage set to 3780 dots per metre, makes a Tahoma font at the default memo size from settings, and divides 80 by the width of '0' from the shared tabCharacterWidth helper. That fractional count is passed to keepTabStopsInCharacters. The TabStopFollower event filter then reapplies it on font changes, scaling by the width of '0' in the editor's own font. The indirection exists only to preserve a legacy pixel value, and that value is why the stops fall on non-integer character positions. I'll replace it with a plain integer constant of 8 and make the count an int throughout the editor_tab_stops API and the follower. With tabCharacterWidth gone, that helper and its QFont include can go too. The form also loses its QImage and settings_keys includes. The callers and the header declaration still need a look.

I'll fold the measurement into setTabStops, using QFontMetricsF against the editor itself and keeping the result fractional. Rounding to whole pixels would make stops drift a pixel every few columns from where the characters actually land. The existing guard stays: a non-finite or non-positive distance leaves the current stops alone. A test should check that after setting a font, tabStopDistance equals 8 times the '0' advance in that font. It should also check the same after a later font change, and that a zero-width font leaves the previous distance in place.